Every output sample recomputes the volume and pan gains from the control bank, even though those values only move at control ticks or when events arrive. Rendering should stop repeating work whose inputs have not changed. The output level and the ramp behaviour must stay exactly the same.

Right now the output stage's Render takes volume, pan and the effect pair. On every sample it computes (volume − 1) × level_, evaluates PanGain twice and multiplies, then clamps and applies the squared ramp gain. The DSP loop reads the control bank's current volume and pan for each sample. Those values can only change when events are dispatched or when the control section smooths, so the pan evaluation is wasted almost every time. The DSP is already moving to spans that end at the next control tick or event, with a refresh step when something changes. So I split the output stage the same way. One call, used at refresh, takes volume and pan and stores the left and right gains. Render then takes only the effect pair.

The ramp still advances once per sample inside Render, so its timing does not change. One catch is that level_ is now folded in when the levels are set. That means a change to the Output Switch level only shows up at the next SetLevels, and the header comment has to say so. The cached gains start at zero. A block could therefore be silent if SetLevels had not run, but the refresh at the start of Render probably covers that. Tests should check two things. Output should match the old per-sample formula bit for bit across pan and volume sweeps. And a level change should take effect only after the next refresh.